The app navigator cannot yet take the user from an airport or terminal to the screens that list what is there. There is no way to show a combined lounges-and-offers screen for a place, a list of its lounges, or a list of its offers in a given category. Each of these should work for either an airport or a terminal. Each should be pushed on the currently selected tab, like lounge and offer details. Until the real screens exist, each can be a placeholder whose title names the place, plus the category for offers, so tests can check the navigation path.

Right now `AppNavigator::navigate` dispatches on the scene with an `if constexpr` chain over the alternatives of the `Scene` variant. Every branch forwards to a dedicated `navigateTo…` method. Scenes that have no real screen yet, such as lounge details or offer details, build a `PlaceholderNavigator` with a descriptive title and `Shown::pushed`, then call `pushOnSelectedTab`. The `Scene` type is gaining three alternatives: lounges-and-offers, a lounges list and an offers list. Each carries a `domain::EitherAirportOrTerminal`, and the offers list also carries a `domain::OfferCategory`. Without matching branches in the chain, those scenes would not reach any screen. I still need to check what the visitor does with an unmatched alternative.

I'll add three branches and three private methods, declared in the navigator header next to the other lounge and offer methods. They follow the placeholder pattern already used for details screens, since all three belong in the selected tab's stack the same way. The lounges-and-offers scene names its field `teriminalOrAirport`, spelled that way, while the other two use `terminalOrAirport`. I have to read each field by its exact name or the branch won't compile. The reason for that spelling is unclear.

All three titles need a readable name for the place. `EitherAirportOrTerminal` exposes `asAirport()` and `asTerminal()`, and each returns a pointer that is null when it is the other case. Doing that check inline three times would be repetitive. Instead I'll put a small `placeName` helper in the anonymous namespace. It returns the airport's or terminal's `name()` and falls back to an empty string if neither pointer is set. That fallback shouldn't happen in practice, but it keeps the function total without throwing.

The offers-list title also needs the category. `OfferCategory::rawValue()` gives a string-like value, which I wrap in `std::string` before concatenating. The title format is "Offers list: <category>, <place>". The expected test string "Offers list: Spa, Heathrow" means `rawValue()` for `spa` has to produce "Spa". That still needs a look to confirm. The other titles are "Lounges list: <place>" and "Lounges and offers: <place>".

Alongside this, `Scene` gains its new structs, factory functions and the `EitherAirportOrTerminal` include. While I'm in this area I'll rewrap the over-long line in `navigateToVisitDetails` and the `tabStack` declaration; neither changes behaviour.

The navigator test's table of scenes should pin down two things for each new scene: it is pushed on the selected tab, and its title is exact. I want the airport path covered, for example Heathrow for lounges-and-offers and for the offers list with the spa category. I also want the terminal path covered, for example a lounges list for Terminal 5, so that both branches of `placeName` are exercised.